The transport tests' raw HTTP client can only reach the server over IPv4 at 127.0.0.1. The listener is gaining an IPv6 loopback side on [::1], and the peer-uid lookup is learning to handle IPv6 sockets. Nothing in the tests can open a connection to [::1] to check either of these. The client needs to be able to connect over IPv6 loopback as well as IPv4. Tests also need a way to tell whether the machine has IPv6 loopback at all, so they can skip cleanly instead of failing. Every existing caller must keep working unchanged.

Right now `Connection` always creates an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. `round_trip` builds one of these and sends the request bytes exactly as given. So every test talks to the server over IPv4. The listener is changing to bind `[::1]` alongside 127.0.0.1, with `IPV6_V6ONLY` set and the port number kept in step. `peer_uid` now accepts `AF_INET6` and fills the diag request from `sockaddr_in6`. None of that can be exercised until the client can open an IPv6 connection.

My plan is to give `Connection` a second constructor argument that says which loopback to use. It defaults to v4, so every existing `Connection(port)` call keeps its meaning. I'd rather use a small enum than a bool, because `Connection(port, Loopback::v6)` reads clearly at the call site and `Connection(port, true)` does not. Inside the constructor the two branches differ only in socket family and address structure. Each branch then sets `connected_`, and the shared code after it records errno and sets `TCP_NODELAY`, same as today. I'm not going to merge the branches through `sockaddr_storage`. Two explicit blocks are easier to read in a test header.

`round_trip` gets the same choice as a trailing parameter after `limit`, also defaulting to v4. That keeps the current positional calls valid, though a v6 caller has to spell out the limit. I accept that cost to avoid reordering the parameters. The header comment changes to mention [::1].

Some CI sandboxes and containers have IPv6 turned off or have no `::1` address. I'll add a probe that opens an `AF_INET6` socket and tries to bind it to `in6addr_loopback` on port 0, and returns whether that worked. Port 0 means it can't collide with anything, and the fd is always closed afterwards. If `socket` itself fails, for example with EAFNOSUPPORT, the probe returns false. IPv6 tests can then call `GTEST_SKIP` rather than fail on such hosts. Whether the listener itself starts cleanly when IPv6 is missing belongs to the listener side, and I still need to check how its start path handles a failed bind on `[::1]`.

The tests should pin down several things. A request sent via `round_trip` with `Loopback::v6` gets the same response as over v4 on the same port. Origin and Host checks still hold for a `[::1]` Host. The peer-uid check passes for an IPv6 peer, which shows that the `sockaddr_in6` branch fills in the right ports and addresses. A v4 connection should still succeed while the v6 side is bound, confirming that `V6ONLY` keeps the two families apart. The existing malformed-request cases should run unchanged, which confirms the defaults preserve current behaviour.